Several form constructors each define their own local lambda that sets a widget's object name and returns the widget. All these copies are the same. The forms should share one definition instead, so the naming behaviour stays consistent and new forms don't copy it again.

In TFormItemArtikelUpdateUnitQty's constructor, the first thing after setting the window title is a local lambda, named. It calls setObjectName with the Latin-1 name and returns the widget. Every widget, starting with sgriddata, goes through it. The print-barcode, daily-sales, shipment and stock-change forms each carry the same lambda. One of those copies even captures this for no reason. The duplication is the whole problem. I'm moving named into a shared platform/named.h header and including it here. I'm not putting it on KForm, because it has no need for form state.

The call sites stay the same, so the shared version must keep the same shape. It has to be generic over the widget pointer type and return that same type, so that member pointers like sgriddata still get their concrete QTableWidget*. Here the only change is the new include and deleting the lambda. The sibling forms need the same edit. A test should check that widgets built in this constructor can still be found by object name, for example "sgriddata".